The long-run analysis cannot yet say how likely a machine found at a random moment is to show a given number of games since its last BIG. It also cannot give the mode law at that count. This is needed for any count, including waits far past the ceiling, without underflow.

Today longRunGameStateLaw returns a per-game vector of mode masses only up to the ceiling. Its last entry lumps everything from the ceiling on together, because the next game plays under the ceiling whatever the count. That loses the count itself once the wait goes past the ceiling. Indexing that vector directly also gives raw masses that shrink geometrically and would underflow for long waits.

I will add a header declaration for foundMachineState(model, gamesSinceBig). It follows the same BIG-to-BIG cycle from the stationary start modes. It steps with stepWithoutBig below the ceiling and with a new stepAtCeiling from game ceilingGame on. After each game it rescales the surviving mass to 1 and keeps its logarithm, starting from minus the log of the mean cycle length. If the mass reaches zero, I return a logChance of minus infinity. Tests should pin a hand-worked two-mode machine at counts 0, 1, 1499, 1700 and 60000. They should also check that the result matches longRunGameStateLaw below the ceiling.